Right now legacy_decode only documents that its event handler must not call legacy_decode again on the same thread. If the handler does, the nested call silently decodes over the thread's decoder objects while they are still in use. Such a call should be refused with a clear error. The outer run must still finish cleanly, and the thread must be able to decode again afterwards.

Each thread keeps its decoder objects in thread_decoders(), made on first use and kept until thread exit. legacy_decode runs them in kRunOrder and forwards events to the caller's handler. The header only asks that the handler not re-enter on the same thread. Nothing checks this, so a nested call reuses slots that the outer run is partway through. I'll keep a thread_local flag inside legacy_decode and throw std::logic_error if it is already set. A small RAII guard sets the flag and clears it on every exit path, so an exception still resets it. I place the check after the sample-count validation, so a bad block keeps throwing invalid_argument. A per-slot lock or copying the decoders would be heavier and would not say clearly what went wrong.

The header comment needs rewording to describe the throw. The test calls legacy_decode from the handler on SyncStart. The nested throw propagates out of the handler into the outer run. The existing contract is that decoding finishes before an exception propagates, so I expect DecodeFinished to still reach the handler and the outer call to rethrow logic_error. The test should check that finished is set, that logic_error comes out, and that a later call on the same thread returns 0 rather than being refused, which proves the flag was reset. It runs on a new thread so its thread-local state stays separate from the other tests.